When the launcher cannot determine its own executable path, for example because /proc is unavailable, that failure needs a regression test. The test should confirm a clear error message with the errno and exit code 255, so the behaviour stays stable and is not silently lost.

The launch tests already cover several failures, such as ReportsEachFailureAndExitsWithMinusOne and the missing main class case. None of them covers the launcher failing to resolve its own path, which on Linux probably depends on reading /proc. To reach that path I run the program under /usr/bin/unshare with a private mount namespace, mount an empty tmpfs over /proc, and then exec the app. The expected output is exit code 255 and exactly "Windows exception: failed to get the module path (errno = 2).\n". The "Windows exception" prefix reads oddly on Linux, but it is the error format the launcher uses for this failure, so I match it exactly.

Many environments, such as containers and unprivileged CI, cannot create mount namespaces. The test must skip there rather than fail. If the mount fails, the shell exits 99, and if unshare itself refuses, stderr contains "unshare:". In both cases the test calls GTEST_SKIP with the captured stderr. The app gets an explicit JRE through WriteProbeSettings so that nothing earlier, such as JRE lookup, can fail before the path check does.